When a contact card is patched and read back, the check that every wanted value made it in is too loose. It accepts a value that landed in any field at all, so a name that shows up as a phone number counts as success. A value should only count if it is in its own field. The one allowance is that an e-mail may sit in the other e-mail slot and a number in another phone field, since servers reorder those lists.

Right now, after patchCard builds the card and parses it back, it dumps every read-back value into one flat QStringList. For each non-empty target field it calls removeOne on that list. So the check only asks whether the value exists somewhere in the card, not where. If a server moves a value to an unrelated field, or another field happens to hold the same text, this passes and misses real loss. The looseness lets servers reorder e-mails and numbers. That reason only covers those two groups.

I'll tag each field by group: Email1 and Email2 are one, HomePhone through Fax are another, and the rest stand alone. A target first matches its own field. Failing that, and only inside a group, it may match any field of the same group. A matched slot is cleared in a copy of the read-back values, so two equal wanted numbers can't both claim one slot. The order of fields in the card probably needs a look, because the phone range relies on HomePhone..Fax being contiguous in ContactField. Tests should cover three cases: a value moved into an unrelated field is reported missing, swapped e-mails or phones still pass, and duplicate numbers need two slots.